The partner's details dialog can't be translated. Its window title, its three question prompts about the partner's first name, pay frequency and take-home pay, and its Cancel and OK buttons are all fixed English strings. The translation tools never pick them up, so a localised build still shows English here while other screens are being made translatable. Every user-visible string in this dialog should be collected for translation and shown in the user's language when a translation is loaded. Internal object names should not change, because other code looks widgets up by those names.

Right now Tfrmeasyadditionalearner builds its whole UI from QStringLiteral text. That covers the window title "Partner's Details", the three prompts passed to the local prompt helper at rows 14, 48 and 82, and the captions given to stripButton for the cancel and OK buttons. QStringLiteral gives a compile-time QString that lupdate doesn't extract and that is never looked up at runtime, so these strings can't be translated. The same pattern runs through sibling screens such as BasicDetailsPage and Tfrmcaution, and they are getting the same treatment, so this dialog needs to match.

The dialog is a QObject subclass through ButtonOnlyDialog, so calling tr() inside its constructor gives the right translation context without any extra setup. I'll wrap only the user-facing text. The object names "pbcancel" and "pbok" passed to stripButton stay as QStringLiteral, because they are identifiers, not display text, and translating them would break any lookup by name. The prompt and stripButton helpers already take a const QString&, so their signatures can stay as they are. Only at file-scope helpers with no class context, like meaningNames elsewhere, would I need QCoreApplication::translate with an explicit context. That doesn't apply here.

One edge case is that the prompt "What is their average take home pay per period:" is also used on BasicDetailsPage. Each appearance will get its own context, which is fine, though translators will see it twice. Translated text may also be longer, and the dialog has a fixed size of 459 by 149 with hard-coded geometry, so long translations could clip. I won't fix that now, but it's worth noting. A test should load a small translator, or check that tr() is called through a stub .qm. It should then confirm that the window title and button captions change, while findChild on "pbcancel" and "pbok" still finds the buttons.